Text-to-colour conversion is too lenient. After a "$" it accepts a hex value with spaces or a "0x" prefix, so malformed input changes a colour instead of being ignored. A colour should be set only from a name, plain decimal, or "$" followed by hex digits. Number parsing should also not treat commas as thousands separators.

Today TextToColor hands everything after "$" to toLongLong with base 16, and anything else to toLongLong with base 10. Qt's number reading forgives surrounding spaces and a "0x" after the "$", so "$ 10" and "$0x10" can be accepted and applied. I want to check the characters myself before calling Qt. A "$" form allows hex digits only, with no sign. The decimal form allows one leading "+" or "-" and then digits. The digit part must be non-empty and no longer than 16 characters. QChar::isDigit also accepts non-ASCII digits, so I reject anything above 127 as well. I keep the existing range check against -0x80000000 and 0xFFFFFFFF after the conversion.

The colour test's list of bad inputs should grow to cover "$ 10", "$0x10", "0x10", "$+10", "$-1", "1 0" and "+-1". For each, the test should confirm that OnInternalApply never fires and the value stays 255. For numbers, I also want to pin down that a comma acts as the decimal separator only when there is no point. So "1,000" reads as 1.0, while "1,000.5" and "1.000,5" give -1. The number parser probably needs a look to confirm it already behaves this way.